The sample generator writes the sample game out in many of the viewer's formats: SGF and MGT in code page 949, the move formats, the opening diagram and the 100-move diagrams. It writes nothing in the Go servers' formats, so there is nothing to try the new GIB, NGF and UGF readers on by hand or in tests. The generator should also write the sample game as .gib, .ngf and .ugi files, in code page 949, with its players, ranks, event, place and result. The .ugi file should also carry the game's comments.

MakeSamples reads the sample SGF, plays it into a list of GameMove, and writes each format from those moves. The server formats need more than moves. They need the players and their ranks, the event, a place, the winner and how the game was won, and, for UGF, the comments keyed by move number. The serializers in server_files.h take a ServerGamePlan. So I need to build one from the SGF. The simplest source is the record loader: ReadRecordBytes on a ZBadukTable gives a RecordLoad with the facts and the game tree. That saves me from parsing SGF properties a second time in this tool.

The facts map mostly field by field. The server files have no round, so I join it onto the event with a space. The place is not in the sample, so I give it a fixed Korean name, which also checks that code page 949 text survives. The result is something like "B+R". I take its first character as the winner and everything from index 2 on as how the game ended. That relies on the sample's result having this form. It is fine for a fixed sample, but it would break on an empty result, so I keep this code in the sample tool only. For the comments I walk the main line with FirstChild from the root. I count a move for each node after the root, which relies on the sample putting one move per node. Then I store the first value of any C property under that move number, so a comment on the root lands at move 0.

I want comments only in the .ugi file, with lang set to EUC-KR so it names its encoding. I build the .ugi text from a mutated copy inside a lambda, then clear the comments for the GIB and NGF writers. The include block also needs record_files.h and server_files.h, and sorting it puts codec.h after byte_strings.h. The header comment of the tool has to list the three new files.

A test worth having reads each written file back through ReadRecordFile. It should check that the facts come back intact, in UTF-8, including the place. It should check that the moves match the SGF's main line, and that the .ugi comments appear in the tree at the same move numbers while the .gib and .ngf trees stay empty.